DispatchUdpSocket has nine accessors that read cached address information: the local address, host and port for IPv4 and for IPv6, plus the connected peer's address, host and port. Each one carries its own copy of the same body. That body runs synchronously on the socket's queue, refreshes the right cache, and copies one field out. Because the copies are near-identical, any change to the refresh-then-read logic has to be repeated nine times, and one copy can easily drift from the rest. The public accessors should keep their names, signatures and results, but the duplication should go away.

Today each accessor declares a local result, then calls runSync with a lambda. The lambda calls either maybeUpdateCachedLocalAddressInfo or maybeUpdateCachedConnectedAddressInfo and assigns one cached member to the result. maybeUpdateCachedLocalAddressInfo takes true for IPv4 and false for IPv6. The three local IPv4 accessors and the three local IPv6 accessors differ only in that flag and in which member they read: cachedLocalAddress4_, cachedLocalHost4_, cachedLocalPort4_ or their 6 counterparts. The three connected accessors call the other refresh routine and read cachedConnectedAddress_, cachedConnectedHost_ or cachedConnectedPort_. The return types are Bytes, std::string and uint16_t. The uint16_t versions start their result at 0, and the others default-construct it.

I plan one private member template, cachedAddressInfo, templated on the field type T. It takes a const reference to the cached member and a std::optional<bool> selecting the refresh: a value means local with that IPv4 flag, and nullopt means connected. I considered two alternatives. Passing the refresh routine as a callable would be more general but noisier at every call site. Keeping two helpers, one local and one connected, would bring back duplication of its own. The optional matches exactly the three cases that exist and keeps each accessor to a single line.

The reference is bound at the call site, but it is read only inside the lambda on the queue, after the refresh has run. So the copy still sees the freshly updated value, and the reading still happens under the same serialization as before. I initialise the result with T{}, which gives 0 for uint16_t and empty values for Bytes and std::string, so behaviour is unchanged if runSync were somehow not to run the block. Because the template is defined in the source file and used only there, instantiation needs nothing in the header beyond the declaration. The header does need the private declaration, with a short comment explaining what the optional means. That header uses std::optional, so it probably needs <optional> included if nothing already brings it in; I should check. The accessors can use trailing return types for Bytes so they do not have to qualify the nested alias.

Nothing outside the class should need to change, because the public signatures stay the same. Callers such as ZMQSocket's new UDP path use DispatchUdpSocket only through its existing interface.

Tests should pin down that every accessor still triggers the correct refresh. For a bound socket, the IPv4 and IPv6 local port must match what was bound. For a connected socket, the connected host and port must match the peer. Before any bind or connect, the accessors should return an empty address, an empty host and port 0. A mix-up between true, false and nullopt in any of the nine one-line wrappers is the mistake most likely to slip in, so each accessor should be checked separately.